Every time a score is sequenced, it is rendered from scratch. The notes are written to a temporary MIDI file, and the synthesizer renders that file into an audio buffer. In the usual flow the same music is played twice in a row: first as the question, then again under the learner's answer. That means the identical rendering work is done twice, which delays playback for no reason. When the tempo, the percussive setting and the notes have not changed, playing the score again should reuse the last rendered sound. Debugging setups that keep the MIDI file should still produce a fresh file on every run.

Today `Score::sequence` always builds a fresh stereo 44100 Hz int16 `AudioBuffer` and opens a `QTemporaryFile` in the temp directory. It takes the parsed score, or a reparsed percussive variant where "a1" becomes "d#-1" and plays on channel 9. It writes a MIDI file at 960 ticks with `m_tempo`, then calls `MidiSynth::renderToAudioBuffer`. If the render succeeds, the buffer goes to the sequencer with `addOutput`. None of this is remembered, so replaying the question under the learner's answer pays for the file write and the full synthesis a second time.

The result depends only on three things: the tempo, whether playback is percussive, and the GMN text. I will build a string key from `m_tempo`, `m_playbackPercussive` and `m_gmnCode`, and keep the last successful buffer and its key as members, `mp_renderCache` and `m_renderKey`, declared next to the other unique_ptr members in the header. A string key is cheap next to rendering, and it changes whenever any of the three inputs changes. On a hit I copy the cached buffer into the freshly allocated one instead of handing out the cached object. The sequencer takes ownership of whatever `buffer.release()` gives it, so the cache has to keep its own copy. For the same reason, a successful render stores a copy with `std::make_unique<AudioBuffer>(*buffer)`. That depends on `AudioBuffer` being copyable with a proper deep copy, which I still need to check.

I considered caching the MIDI file instead, but synthesis is the expensive step. The file also lives in a `QTemporaryFile` scoped to the function, so keeping it would mean a different lifetime anyway. Caching only the last rendering, not a map of renderings, fits the actual pattern: the same score played twice in succession. It also keeps memory bounded to one buffer per `Score`.

The whole path is tied to `m_autoRemoveMidi`. When that flag is false, someone wants the MIDI file kept on disk, probably for debugging. A cache hit would skip writing it, so in that mode I neither read nor fill the cache. Failed renders are not cached: I store only when `rc == 0`, so a transient failure does not stick. The error message used to read `midiFile.fileName()` after the branch. Now the temporary file lives only inside the miss branch, so I carry its name out in a `midiName` string. On a hit, `rc` stays 0 and no file exists, so `midiName` is only used in the error path where a miss actually happened. The trace message for a hit should say it reuses the last rendering, so logs still show that sequencing happened.

There is one thing to watch for. If the parsed score could change without `m_gmnCode` changing, the key would go stale. It probably cannot, since `arScore()` derives from the code, but I should confirm that. The tempo must also be the value actually used in `params.tempo`, and it is the same member.

A test should sequence the same score twice and check two things. The second call should log the cached path and produce an output whose samples equal the first. Changing the tempo or the percussive flag should force a new render. With auto-removal of the MIDI file turned off, both calls should write a MIDI file. A forced render failure should leave nothing cached.